The precision test fixtures only build chains that are weighted by the mean side. A job can now carry an instrument weight model, but nothing in the chain-precision tests runs an adjustment weighted that way. So the reported figures for instrument-weighted chains are never checked against the dense reference: the corrections, the unit-weight error, the point standard errors, the 1/px and 1/py reciprocals and ms. I want the test fixtures to be able to build both fixture chains and generated chains weighted by a given instrument model, so that these cases are checked the same way as the mean-side ones.

Today analysedFixture builds a chain from points, signs and orientations. It lengthens the disturbed sides, sets the tolerance, records the typed Observations for the dense reference and runs adjust. analysedGenerated drives Command1_Click with a generated chain's replies and fills in the same Observations. Neither function has any way to say how the sides are weighted, so every adjustment they produce uses the mean-side weighting. Elsewhere, Command1_Click now takes a JobOnlyValues carrying an optional WeightModel. The batch runner, the job-file check and the form all pass a job's jobOnly into it, so the tests are the part left behind.

I am adding an optional WeightModel parameter to both builders, defaulting to std::nullopt, so existing callers keep their behaviour. For the fixture path there is no prompter, so I set c.state.typed.jobOnly.weights directly before adjust runs. For the generated path I pass JobOnlyValues{.weights = instrument} into Command1_Click, the same route a job takes. I considered tucking the model into the reply list, but the model is held by the job beyond its replies and is not typed as a reply, so it would not fit there. In both cases I also store the model in Observations.instrument. The dense reference needs it to build the same weights, and the tests need it to choose sigma0.

That choice of sigma0 is the main edge case. With an instrument, the unit weight is one second a priori whatever the tolerance. One of the new chains types a tolerance of 0, which would make the tolerance/2 rule give zero. So the agreement test has to use 1 when instrument is set. Observations probably needs its instrument member and the denseReference weighting checked to match; that still needs a look.

The tests should pin down several things for both the Linear and Quadrature combinations: the corrections, the unit-weight error and the middle point's mx and my agree with the reference on zigzag, fan, spoke, two-condition, grid-shifted and generated chains. They should also check that 1/px, 1/py and ms match, with ms carried by the instrument's a + b·D at the mean side rather than by 1000·mean/rho.